The date-format choice (none, left or below, taken from the show-date and date-position settings) is written out twice in the main form: once when settings are applied and once when the user toggles "show date". Keeping the two copies in step is error-prone. Also, the popup menu's trace output is posted through a zero-delay timer instead of being written while the menu shows. Both call sites should share one mapping, and the menu trace should fire as the menu is shown.

Right now ApplySettings and mnShowDateClick each carry the same nested conditional. When the date is not shown the format is dfNone. When it is shown, PosDate picks dfLeft, and otherwise it is dfBottom. I'm pulling that into one helper, DateFormatFor(showDate, posDate), so both places call it and the mapping cannot drift apart. I'd rather keep it a small pure function than a member method. It only needs the two booleans, so it can be tested directly without building a form. The showDate local in ApplySettings stays, since it is also used for mnShowDate_->setChecked. A test should pin all three results. Not shown gives dfNone whatever PosDate says. Shown with PosDate true gives dfLeft. Shown with PosDate false gives dfBottom.

In eventFilter, the Show event on popupMenu1_ currently posts TraceMenu through QTimer::singleShot(0, …). I'm calling it directly instead. The options form is moving the same way, away from deferred timer lambdas and toward tracing straight from events. One thing I still need to check is whether TraceMenu reads geometry that is only final after the show completes. A test should confirm the menu trace line still comes out, and at the moment the menu shows.